A new user is offered a city without regard to how many people live there. City lines should be able to record a city's population. Then the offer for the system's time zone can be its most populous city, which is the likeliest guess for most people.

Today a city line is parsed into a CityRec that records the name, coordinates, zone and, optionally, candle-lighting minutes and elevation. The header comment says candles= and elevation= are the known keys and that any other key is ignored. So a population= key that someone writes is silently dropped, and nothing can rank the cities within a zone. I'm adding an optional population to CityRec next to elevationMetres. I'm making it std::optional<long long> because populations are whole numbers, and a line may leave it out. Keeping it optional, like elevation, means older files still parse and older readers still ignore the key.

The header comment needs population=N listed among the known keys, with its purpose. The key parser probably also needs a branch for it. Should it reject a negative or non-numeric value the way the range constants handle other fields? That still needs a look. The default-city selection also has to change. Tests should pin down three things: population parses when given, stays empty when absent, and the most populous city is chosen for a zone.